Dragging a band's marker on the EQ graph can't move its frequency yet. Only gain and bandwidth can be written back. The band, or the corner of a high-pass or low-pass, should follow the pointer horizontally. Its new frequency should be stored in the parameter record so the curve and settings stay consistent.

CFilter already has setters that write a value to the record without recomputing: SetGainCode and SetBandwidthCode. For frequency it only offers the frequency() and CurrentFrequency() getters. A drag handler therefore has no way to push a new frequency into the element or the parameter image. I'll add a matching SetFrequency(int hz) that updates frequency_ and writes it without recomputing, like its siblings, so the caller controls when the response and the summed curve are rebuilt. For a band target it writes the FQCY band field. For a crossover it writes the low or high crossover field, depending on whether the kind is high-pass or low-pass. Other targets only update the member.

The drag geometry probably also needs to read the current bandwidth, so I'll expose a bandwidth() getter next to frequency(). A benchmark for one drag step (drag, then SumCurve) should pin down the cost per pointer move. A test should check that the right record field changes for a band, a high-pass and a low-pass.